Choosing an output column type is slow on large result sets. The loop in chooseOutType that scans every row converts each non-null value to its text form and measures it, even for numeric, date or time columns, where that length is never used unless the column finally falls back to a text type. It also copies each value out of the row, and it converts integers to double for no reason. Type selection for wide numeric or date exports should stay cheap, and the chosen types and text lengths must not change.

Today chooseOutType makes one pass over the rows. For each row it copies the cell with r.value(index), classifies it with kindOf, and updates the flags allNumbers, allIntegral, allInt32, allDates and so on. In the same pass, every non-null, non-bytes value goes through textOf(v).size() to track longestText. It also calls v.toDouble() for every numeric value, though only the Kind::Double branch needs that result. Later longestText is used in only two places: the VarChar case and the final fallback to an nvarchar-style textType. Every other return, such as bit, integer or date types, ignores it. So for a numeric column with many rows, most of the cost is string formatting that nobody reads.

My plan is to keep one cheap length in the main loop, and only for values that are already strings. For those, v.toString().size() needs no formatting. I also track whether every non-null value is Kind::Text in onlyTexts. Then I make longestText a lazy lambda. If the column held only texts, it returns the length already collected. Otherwise it makes a second pass that measures textOf for every non-null, non-bytes value, exactly as the old loop did. The second pass runs only on the text fallback paths, which are the only paths where the answer matters. I considered moving the measurement into each switch case, but a single lambda called from the two text returns keeps the old semantics in one place.

The results must stay the same. In the onlyTexts case, textOf on a Text value should give the same length as toString(). That probably holds, but I need to check what textOf does with strings, for example any quoting or trimming. In the mixed case the lambda applies the same filter as before, which excludes Null and Bytes. In the VarChar case the lambda is reached only after longestBytes == 0 is tested, so it stays lazy there too. I'll also stop copying the cell: I'll take a reference from r.at(index), guarded by index >= r.size() so that short rows are skipped. The old r.value(index) gave an invalid variant for those, which kindOf presumably treated as null and skipped anyway. The toDouble call moves inside the Double branch. Integral kinds still use toLongLong, so the range flags are unchanged.

One edge case is a row set with no rows, or with only nulls. There onlyTexts stays true and the result is longestString, which is 0, the same as before. Another is mixed text and bytes in an nvarchar column. There onlyTexts is false, so the lambda rescans and skips the bytes, and the 0x-hex length rule still applies on top of that.

Tests should pin down the text lengths chosen for a column of only strings, for mixed numbers and strings that fall back to text, for VarChar with numeric values, and for text mixed with bytes. They should also confirm that rows shorter than the column index don't crash and don't change the choice.